There is no way today to find the library loop that belongs to a given patch. Code that knows only a patch's identifier cannot tell whether that patch is already in the user's library or fetch its row. A lookup by patch identifier is needed, restricted to library entries, so callers can avoid duplicates or reuse the existing loop.

The repository already has libraryRowByOrigin, which runs a query and returns the first record, or an empty QSqlRecord when nothing matches or the query fails. There is no equivalent keyed on the guidpatch column. I'll add libraryRowByPatch in the same style. It checks `inlibrary='true'` so that only library entries match, and uses `ORDER BY id LIMIT 1` so the result is predictable if several rows share a patch: the oldest row wins. A forward-only prepared query with a bound value avoids building SQL from the identifier string. The existing run helper handles errors, and the function returns an empty record on failure.

I'm not adding an ok flag like the origin variant takes. A missing row and a failed query both give an empty record, which callers probably treat the same way. An empty patchId returns early, so it never matches rows whose guidpatch is blank. The header declaration and any callers still need updating. Tests should pin down four cases: an empty id, a non-library row being ignored, the lowest id being chosen among duplicates, and a normal hit.